The simulator test fixture always creates its scratch directory and its stdout-capture files under a hard-coded /tmp, and ignores TMPDIR. The other test fixture already honours TMPDIR, so the two behave differently. If a temporary directory is chosen whose path makes the socket path longer than a Unix socket address allows, the tests break in confusing ways, with no hint of the cause. The simulator tests should honour TMPDIR. They should fail early with a clear message naming the socket path and the limit, and they should keep their capture files inside the test's own directory.

Right now simulator::SetUp builds its directory with mkdtemp on a fixed "/tmp/quorvel-sim-test.XXXXXX" pattern and puts sim.sock inside it. The stdout capture and printed_on each call a file-local temporary_file() helper. That helper makes a file under /tmp with mkstemp and unlinks it at once. So TMPDIR is ignored. The mirror_run fixture reads TMPDIR itself but also treats an empty value as a real path. Neither fixture checks that directory + "/sim.sock" fits in sockaddr_un's sun_path, and a path that is too long surfaces later as an obscure bind or connect failure.

I'll move directory creation into one shared tests::make_test_directory(prefix, socket) in a new test_files.h/.cpp. It uses TMPDIR when it is set and non-empty, otherwise /tmp. It runs mkdtemp and then checks the full socket path with quorvel_sim::unix_address. On failure it reports through ADD_FAILURE, removing the directory afterwards if the socket path was what failed, and returns an empty string. Both SetUp functions then just ASSERT_FALSE(directory.empty()). Reusing unix_address means the length rule matches the code that really binds the socket, rather than a second copy of the rule. The message gives the path, its size and sizeof sun_path - 1, and suggests setting a shorter TMPDIR.

For the capture files I'll replace temporary_file() with a private const member unnamed_file(). It runs mkstemp on directory + "/capture.XXXXXX" and unlinks the file straight away. The file lives in the test's own directory and no other process can name it. Since it is unlinked, TearDown's cleanup list needs no new entry and rmdir still works. The helper needs directory, so it has to be a member and be declared in the header.

An edge case comes from the assertion: when ASSERT_FALSE fires, SetUp returns early but gtest still runs TearDown. Both TearDown functions must therefore return before unlinking, because with an empty directory they would otherwise call unlink("/sim.sock") and rmdir(""). Tests should cover three cases. A long TMPDIR should give one clear failure and leave no directory behind. An empty TMPDIR should fall back to /tmp. Normal runs should leave the directory removed.